The upload-block test folds two different behaviours into one table-driven test: ZEV scales send every row with its price, and ZUD scales never send the price. When a line goes wrong, the failure only shows a numeric series trace and a line index. The reader has to map those back to the case table to see which series broke and what it means. I want each series' behaviour checked in its own plainly named test, with the expected lines written out directly, so that a failure says at once whether ZEV or ZUD regressed.

Today a single test, SendsEveryRowWithThePriceOnlyForZev, builds an array of Case structs. Each one pairs a ScaleSeries with a vector of (index, expected line) pairs. It loops over them with SCOPED_TRACE on the series cast to int, calls UploadBlock on Filled(), asserts 202 writes, and compares each listed index. That is compact, but it has costs. The trace shows only a raw integer, the test name is a compound sentence, and the expectations hide inside nested braces. The comments "no trimming, no escaping" and "the price is not checked" end up buried in the middle of an initializer.

I'm splitting it into ZevSendsEveryRowWithItsPrice and ZudNeverSendsThePrice. Each calls UploadBlock once with its series, asserts the size is 202, and checks specific lines with plain EXPECT_EQ statements. I could keep the table and improve the trace text instead, but two behaviours that differ in kind read better as two tests than as data rows. Having only two cases makes the table machinery cost more than it saves. I'll use writes.front() and writes.back() for the "plu" header and the "end" trailer, which states their role better than indices 0 and 201. The size assertion already guarantees those positions.

The specific lines I check stay the same. For ZEV that means row 1 with the apple name and price 6.80, an empty row 2, row 3 showing brackets and angle brackets passed through untrimmed and unescaped, an empty row 100, and row 200 carrying a non-numeric price "abc". For ZUD it means row 1 without a price, empty row 2, row 200 without a price, plus header and trailer. ZUD doesn't repeat the row 3 and row 100 checks. I keep that asymmetry as it is rather than expanding coverage in a restructuring.

With the loop gone, the utility include for std::pair and the vector include aren't needed for the test structure. std::vector is still used for the writes result, so I'll probably rely on it arriving through the header under test, and the build will confirm that. The RowLinesAreNumberedOneToTwoHundred test and the Filled() fixture stay untouched.